LogEntry::Write and LogEntry::apache_Write each repeat the same sequence: build a line, skip if nothing was built, append it to a log, free it. Fold this duplication into one place so both log paths stay in step when the write logic changes, with no change in behaviour.

Right now Write calls Build and apache_Write calls apache_Build. Each then returns early on nullptr, passes the line and its strlen to logentry_append, and frees it. The only other difference between them is the target: &logentry_access for one, &logentry_extended for the other. A fix to one, such as how the length is taken or how the buffer is released, could easily be missed in the other. So I'll add a file-static helper that takes the logentry_file_t pointer and the freshly built line. It does the nullptr check, the append and the free, and each member function becomes one call.

I'm keeping the build call at the call site and passing its result in, rather than passing a member-function pointer. That keeps the helper independent of LogEntry. The helper takes ownership of the line and frees it, and I'll say so in a comment. A nullptr line must still be a silent no-op. No callers or headers need to change, because the public methods keep their signatures. Tests should confirm two things: a built line lands in the right log for each method, and a build that returns nullptr appends nothing.